A night run gives no control over when each frame was taken. The times cannot be supplied from a file, a camera clock that is known to be off cannot be corrected, and nothing stops a second run from writing over an earlier night in the same output folder. The beam path file is also looked for on its own, not beside the configuration it belongs with. I want `--times`, `--clock-offset` and an explicit `--overwrite` on the command line, and a path default that follows `--config`. Then a night's frame times can be trusted and an earlier night is never replaced by accident.

Today `Read_command_line` registers `--path` with `capture_default_str`, so the beam path file is whatever default `NightOptions` holds, wherever `--config` points. Someone who keeps a configuration in another folder has to repeat the folder in `--path`. The `--dark` help also says that giving none means no dark picture. The night is now meant to fall back on the configuration's dark in that case, so the text has to change. `NODARK` remains the way to ask for none.

For the path, I let CLI11 parse as usual and then look at `app.count("--path")`. I keep that as `path_given`, since later code may want to know whether the user chose the path. When the user did not choose it and the config name contains a slash, I replace the path with the config's folder plus `path_file_name`. When the config name has no slash, the existing default stays. That is probably right already, because a bare config name lives in the current folder. I drop `capture_default_str` on `--path`, because the printed default would no longer be the real one. I prefer this to a CLI11 callback on `--config`, because the order of the two options on the command line must not matter.

The new options go into `NightOptions`. `--times` is a file that maps frame files to UTC times and ranks above a raw file's own capture time and the file's modification time. `--clock-offset` is a number of seconds added to every frame's time. `--overwrite` is a flag whose help names `night_record_name` as the list of products it removes. CLI11 probably accepts "nan" or "inf" for a double, so after parsing I reject a non-finite offset with `exit_usage`. That is why I need `<cmath>`. `Usage_lines` gets the three new options, wrapped onto a second line. The night run has to record the offset, honour `overwrite`, and read the times file. The run code and the camera-facts reader carry those parts.

Tests should pin several things. Without `--path`, a config in another folder resolves the path beside it. An explicit `--path` is never rewritten, even when it equals the default. A config without a slash keeps the default path. `--clock-offset nan` and `--clock-offset inf` fail with the usage code. `--overwrite` and `--times` land in the options. The usage text lists the new options.